Every poll rereads the whole task file and rebuilds the list: each task is copied into a fresh row with its own strings, the new list is compared against the old one, and only then is the view updated. With a large file polled often, this work repeats even when nothing has changed. Polls should skip the file when it cannot have changed. The list should reuse what the last poll built. The view should reset only when rows actually differ. Reminders, errors and the busy behaviour must stay as they are.

Today the poll calls BeginRows with a count and then AddRow once per task. CMainDlg collects the rows into m_newRows and, after PollTaskFile returns, hands the whole vector to SetRows. SetRows compares it with the old rows to avoid a needless model reset. Every row carries copied text, status and recurrence strings, so each poll costs a full copy plus a full comparison, even when the file is unchanged. I want to drop the row-by-row handover. Instead, the poll hands the host one shared table through ShowRows. A later poll refills that same table in place and bumps its generation, and the model uses the generation to decide on a reset. Status and recurrence names get computed on display rather than stored. Deciding whether to read the file at all moves into a CTaskPoller owned by the dialog, so PollTaskFile itself still always reads.

The tricky part is the in-place refill. A reminder dialog can let the view repaint mid-poll, and then the model would be drawing from a table whose rows just changed under it. So when a refill changes the rows, the table has to reach the host immediately, before any reminder, and again at the end. An unreadable file gives an empty table. kPollBusy must still touch nothing on the host. The model also needs a null guard, and SelectedTask should go through a TaskAt lookup. Tests should check:
- how many times ShowRows is called per poll, and the row count each time;
- the early handover when rows change before a reminder;
- the empty table on a missing file;
- nothing at all on a busy call.